World positions, the camera, and values such as health, power and points are kept in 14-bit fixed point. Across the game code the conversion to and from pixels is written as a bare `>> 14` or `<< 14`. One file even keeps its own private copy of the bit count, fraction mask and pixel helpers. Nothing ties these places together, so the format cannot be read off the code, and a mistyped shift would pass unnoticed. I want every place that converts world units to use one shared definition of the fixed-point format, with behaviour kept exactly as it is.

Today this file converts between fixed point and pixels with literal shifts. `updateDoors` shifts a door sprite's x and y right by 14 before looking up the room it sits in. `findOnScreenObject` turns the camera position into pixels the same way, and so does `stampCells` for each stamp's sprite. `initPlayerParams` shifts health, power and the points maximum left by 14 so they are stored in fixed point. `CObject::touches` shifts the difference between two sprite positions. `followPathStep` uses the shift both ways: it converts the goal and its own position to pixels for `requestRoute`, scales the unit vector by `reach` through a 64-bit product shifted back down, and converts the path point back to fixed point for `moveToPoint`.

The problem is that 14 carries no meaning where it appears. Other code in the game does the same conversion for the camera, painting, waypoints and footprints, and at least one file has its own `kFixedBits = 14` with a matching fraction mask and `pixelX`/`pixelY` helpers. I want a single header in the framework's core that names the shift and the fraction mask. Every such file should include it, and the private copies should be dropped in favour of it.

I could keep a local constant per file, as that other file does. That only moves the duplication around and leaves room for the copies to drift apart. I could also route every sprite conversion through `pixelX`/`pixelY`, which the header probably supplies now that the local versions are going away. I'm not doing that here, because not every shift in this file is a sprite position. The camera values, the packed health and power, and the scaled `reach` product are not. In `touches` the position difference is shifted as a whole, and flooring the difference is not always the same as subtracting two floored positions. So I'll swap the literal for the named constant and leave every expression's shape as it is. The values don't change, so neither does the result.

There are edge cases to keep in view. Negative coordinates are shifted arithmetically and floor toward negative infinity. The comment in `updateDoors` depends on that floor for doors left of or above a room's origin, and since the shift amount is the same, that stays. In `followPathStep` the multiply binds tighter than the shift, so `static_cast<int64_t>(ux) * reach >> kFixed` groups the same way as before. The left shifts on health and power assume the table values fit in the remaining bits, just as they do now.

Other files have to follow. The one with the private constants loses `kFixedBits`, `kFractionBits` and its local pixel helpers, and uses the shared names, including the fraction mask when snapping `y`. Grid selection, footprint marking, world painting, the fade overlay and camera waypoints all swap their literal 14 as well. Shifts by 5 for 32-pixel tiles are a different unit and stay as they are. Each touched file needs the new include. I'll also search for any remaining `>> 14` or `<< 14` that means world units, and leave alone any that happen to mean something else.

A test should pin down that the shared shift is 14 and that the fraction mask is the low 14 bits. It should check that converting a negative position to pixels still floors, and that a pixel value shifted up and back down comes back unchanged. Door assignment, on-screen object lookup and player parameter setup should give the same results as before for a fixed level.